When a TPrinterDownload is destroyed while its worker is still downloading the printer package, the thread is left running until the download finishes on its own. That can take a long time and keeps network and file activity going after the object is gone. Destroying the object should stop the download quickly and wait for the worker to end.

Right now Start launches a std::thread that owns copies of the address, package, folder and temp path, then detaches it. Results travel back through post and the shared state, so a destroyed owner stops hearing from it, but the transfer keeps running until curl finishes or fails. I want the destructor to ask the worker to stop and join it. A std::jthread member gives both: its destructor requests stop and joins. I declare it last so it is destroyed first, before m_state and the strings. The stop_token reaches the download through the new TQvHttp::Cancelled callback. curl polls it about once a second through the xferinfo function, so the download ends within about a second.

There is an edge case when Download fails because of a stop. The worker should then return at once and not post an error "finished" that nobody wants. A real failure still reports its error text. The resume retry inside Download must also skip its second fetch once cancelled. A test should destroy the object in the middle of a download and check that the destructor returns soon and that no finished signal arrives.